When the full-screen interface is on the alternate screen, some emoji sequences are drawn by the terminal wider than we count them. With autowrap on, such a row spills onto the next row, and that row may never be redrawn, so the screen stays corrupted. Rows should instead be cut at the right edge while the alternate screen is active. Leaving the alternate screen must restore normal wrapping, including when the program is killed by a signal, so the user's shell is not left with wrapping disabled.

Right now TerminalSession::SettingsChange only emits "\x1b[?1049h" or "\x1b[?1049l" when alt_screen flips. Autowrap stays at the terminal default, which is on. So when a grapheme the terminal renders wider than our width table says lands near the edge, the terminal wraps it, and the overflow lands on the following row. Our renderer believes that row is unchanged and never rewrites it, so the stray cells persist.

The simplest robust fix is to tie DECAWM to the alternate screen in that same spot. Entering emits "\x1b[?1049h\x1b[?7l" and leaving emits "\x1b[?7h\x1b[?1049l". Re-enabling autowrap before switching back means the main screen gets wrapping back in the same write that restores it. I could instead try to correct widths per emoji, but the terminals disagree with each other, so cutting at the edge is the only thing that holds for all of them. Toggling autowrap per frame would be noisier and would still leave a gap if a frame is interrupted. Because the sequence lives in SettingsChange, whatever path already replays the "leave" settings on teardown should carry the autowrap reset along with it. That probably includes the signal handler, but I still need to check that the signal path really goes through SettingsChange and not a hardcoded 1049l string.

Turning autowrap off changes what the renderer may emit. A row that exactly fills the width leaves the cursor on its last cell instead of past it, so a trailing erase-to-end-of-line would blank that cell. The pipe renderer therefore has to skip "\x1b[K" when a row is full and keep it for shorter rows. That lives in a separate test file and needs its own change.

The tests should pin down several things. SettingsChange yields exactly the paired strings in each direction and nothing when the view is unchanged. The existing pty test should expect the combined sequences on apply and on session destruction. A forked child should open a session on the replica, apply alt_screen, and raise SIGTERM. The parent then checks that the child died by that signal and that "\x1b[?7h" appears in the output after "\x1b[?7l". Searching from the offset of the disable sequence keeps a stray earlier enable from satisfying the check.